The block pool's shared store holds at most a fixed 1024 blocks, whatever the block size. When a sender runs far ahead of the thread that frees its blocks, for example with thousands of PDUs queued while the peer holds the connection back, most blocks in such a run go through the global allocator twice, once to allocate and once to free. The store should be able to hold a whole run like that. Memory must still stay bounded, and the bound should depend sensibly on block size.

Right now each pool's store is capped by the constant STORE_BLOCKS. The constructor reserves that many slots, so the store never allocates under its mutex. GiveToStore pushes blocks only while m_store.size() is below the cap and hands the rest back. A count cap of 1024 is arbitrary. For small blocks it is only a small amount of memory, yet it is far too few to absorb a burst of thousands of queued PDUs. I could simply raise the count, but then pools with large blocks would keep a lot more memory. So I will cap the store in bytes, STORE_BYTES at 4 MiB, and keep a floor of MIN_STORE_BLOCKS (1024) so that large-block pools keep at least the old count.

Each pool then works out its own limit once at construction. I store it in a new member, m_storeBlocks, equal to the larger of the floor and STORE_BYTES divided by the block size. I guard the divisor with max(blockSize, 1) so that a zero block size does not divide by zero. The reserve and the loop condition in GiveToStore both have to use m_storeBlocks, which keeps the no-allocation-under-lock property. That means the .cpp file needs <algorithm>. The header comment has to describe the new bound and why the store is large. A test should check that a small-block pool's store can take more than 1024 blocks, that it stops at STORE_BYTES / blockSize, and that a large-block pool still accepts at least 1024.